The monitor's disconnect line ("Ende: Reject …, Grund $XXXX (…)") is built by code that is hard to read and easy to break when edited. It should be rewritten clearly without changing the printed text, so the output stays identical for users.

Right now the `OnDisconnectInfo` handler builds its line by chaining `.arg()` calls. It also nests a second formatted string "$%1 %2" with the parentheses glued together by character concatenation. A chained `.arg()` rescans text that earlier calls have already substituted, which is a known pitfall and a common lint warning. The nesting also makes it hard to see the final shape of the line. The output is "Ende: Reject <n or keiner>, Grund $<4-digit upper hex> (<text>)". The text is "OK" when the reason is 0. Otherwise it is `CapiInfoText(reason)` cut before " ($", because that function appends the value we already print first.

I'll compute the reason text up front in a named local with a short comment on why it is truncated. Then one format string holds all three placeholders and is filled by a single multi-argument `.arg()`. The parentheses move into the format string. Edge cases must keep their output: reject 0xFFFF prints "keiner", reason 0 prints "(OK)", and the hex stays zero-padded to four digits and upper case. A test should pin the exact line for reason 0 and for a nonzero reason whose info text contains " ($".